The random-operations test for the list view extension reaches straight into the list's internals. It decrements m_nHideableCount directly, compares m_nSortState, and reads Column(c).m_bVisible. CListBase is being split into separate parts for the column map, the sort display, the row geometry and the item store. Once that is done, those raw members are no longer there to touch. The operations run must keep checking the same things, namely the hideable count adjustment on delete, the sort state and per-column visibility, but only through the list's public reading and setting calls.

In this run, ApplyColumnOp deletes a column and first lowers the list's hideable count by hand when the model says that column could be hidden. This mirrors what the list-extension tests do. CheckColumns compares list.m_nSortState with the model's sortState, and for each column it compares Column(c).m_bVisible with the model's visible flag. All three are public fields reached through the old monolithic CListBase. The new header exposes Columns() as a const ListColumnMap& and keeps state behind accessors, so these field accesses will stop compiling.

I'll turn the sort-state check into list.SortState() and the visibility check into list.Columns().IsVisible(c). Both are pure reads, so the meaning doesn't change. The decrement is the awkward one. With only a const view of the map, I can't do "--count". Instead I read Columns().HideableCount(), subtract one, and pass the result to SetHideableCount. This is the same setter the context-menu test now uses to force the count to zero. I keep the decrement ahead of LVM_DELETECOLUMN, as it is now, so the count is adjusted before the column goes. It stays conditional on canHide, so deleting a column the user may not hide leaves the count alone.

Nothing else in this file should need to move. The order array, GETCOLUMNWIDTH and header checks already go through the fixture. The run itself is the test. After the switch, the random op sequences should still report no mismatches in sort state, visibility or control columns, so the accessors must agree with the old fields.